Form definitions often give colour and cursor properties a name, as in "Color = clBtnFace", not a number. Today the reader rejects these as invalid values, and the writer stores every colour as a bare number. Named integer values should load, and should be written back by name where one exists.

At present the reader handles an integer property by accepting only integer value kinds. Anything else goes through mismatch(), so a vaIdent for a TColor fails. The writer names only enumerations (through GetEnumName) and writes all tkInteger values with WriteInteger. TColor is a plain integer type, so its names cannot live in the enum tables. I want a registry keyed by type name, case-insensitive and matched against the PTypeInfo's Name. It maps name to value and value to name, and graphics registers IdentToColor and ColorToIdent for TColor at start-up. Keeping it outside the enum machinery avoids turning integers into fake enums.

Edge cases matter here. An identifier given to an integer type with no maps stays a mismatch. An unknown name, or a value outside MinValue and MaxValue, raises the invalid-value error through HandlePropertyError. When writing, a value outside Integer's range, or with no name, or with an empty name, stays numeric. Re-registering a name replaces its maps. The registry is never destroyed, so lookups at exit are still valid. The doc comments on ReadProperty and WriteProperties need to mention all this. Tests should pin down a round trip of clBtnFace, a numeric colour that stays numeric, and an unknown identifier giving "Invalid property value".